Tools that copy archive entries out, such as cat and extract, need the whole entry in memory first. A large stored entry or loose override file therefore costs memory equal to its size. An index file far larger than its name list also costs memory for records that are never used. I want stored entries and loose files copied out in bounded pieces, whatever their size. Compressed entries should be refused up front when their decoded content is too large. The index should only cost what its names need. Large game data should not force large allocations.

Today the archive set gives callers one way to get an entry's bytes: ReadEntry or ReadEntryNumber, which leave the whole entry in Buffer() under a maxSize limit. Loose overrides go through ReadLooseFile. It takes the base, the override folder and the name, and returns a three-way LooseResult of none, read or failed, and it too reads the whole file into the buffer. A tool that writes entries out therefore allocates a buffer the size of the largest entry it copies. On top of that, LoadIndex sizes indexTable by the .hed's length divided by twelve and reads every record, even though only record 0 and one record per name are ever looked at.

The cause is that reading and handing over are one step. For a stored entry or a loose file, the bytes only have to pass through on their way to a file or stdout. I plan to add CopyEntry and CopyEntryNumber, which take a sink callback and call it a block at a time, with a cap kCopyBlockBytes of 1 MiB. A compressed entry is different: DecodeExactly works from a whole source to a whole destination. So it is still decoded whole into the buffer. It must be refused before anything is read when its full size exceeds a caller-given maxDecoded, and for cat and extract I'll offer kMaxCopyDecodedBytes of 256 MiB. I could have raised maxSize on ReadEntry instead, but that keeps the cost proportional to the entry, which is the problem.

To share the override logic, I'll split ReadLooseFile. OpenLooseFile finds and opens the file and reports its shown path. OpenOverride picks the override that counts for archive n. ReadLooseFile then reads from an already-open CHostFile. The copy path opens the same way and streams through a new CopyFileBytes, which moves count bytes from an offset to the sink through the shared buffer. That helper serves both loose files and stored entries in the .dat. CopyFoundEntry mirrors ReadFoundEntry, so both lookups, by name and by number, make the same checks and fail the same way.

The edge cases need care. size is set to 0 first, then to the number of bytes to be handed over before the first block, so a sink can write a header or preallocate. If a file is cut short mid-copy, the copy gives what is there, as ReadEntry does, and a read error still fails. If the sink returns false, the result is false and LastFailure() stays empty, since the sink knows its write failed. An empty entry produces no blocks at all. The sink may modify the block in place for entries that need transforming, but must not touch the set, because the block lives in its buffer. Afterwards Buffer() holds nothing meaningful.

Elsewhere, the index loader should read record 0 first to learn the directory, then read only nameCount more records once the names are counted, so recordCount becomes nameCount plus one. The header comment on ArchiveInfo_T should say so. The extract tool and probably cat should switch to the copy calls. The extract tool is also getting a per-entry label through Cp932ToFileName, which is worth checking while I'm there.

Tests should copy a stored entry over two blocks plus a few bytes, a loose override over one block, an empty entry and a compressed one, each by name and by number. For each they should check the exact bytes, the reported size and its value before the first block, and a block count equal to the size divided by the block rounded up. No block may exceed kCopyBlockBytes, and BufferCapacity() must stay within one block for the stored and loose cases. A second test should pin down that refusals, such as an oversized compressed entry, happen before any block reaches the sink.